The block workload times each pwrite and pread twice: once through CScopedTimeSample for the elapsed-time counter, and once through a local helper built on std::chrono::steady_clock for the throughput counter. The recording path is moving to the cheaper cycle clock. Once that happens, the throughput figures and the elapsed-time figures for the same "<target>.write" and "<target>.read" would come from different clocks, and each transfer would still pay for steady_clock reads. I want both measurements to come from the one recording clock so they agree and stay cheap. The workload's doc comment should also say where each figure comes from.

In WriteAndVerify I take `std::chrono::steady_clock::now()` before each transfer. After the scoped CScopedTimeSample block closes, I pass the bytes and `Since(start)` to `AddTransfer`. `Since` is a small file-local helper that converts a steady_clock duration into a CTimeInterval in nanoseconds. Meanwhile the scoped timer moves into its own header and reads the recording clock, CCycleClock, which uses the processor's counter where that counter is invariant. The benchmark file keeps a steady_clock variant of the timer only as a baseline for comparison. If I leave `Since` in place, this file mixes the two clocks for the same operation. The speed counter would then measure an interval that may not line up with the time sample, and it would keep paying for steady_clock reads on every block.

The clean fix is to take a CTimeStamp with `CTimeStamp::Now()` and pass `ElapsedSince(start)` to `AddTransfer`. That way both measurements read the same clock. I could keep `Since` and change only its body, but the framework already provides the stamp and elapsed helper, so a local wrapper adds nothing. With `Since` gone, the `<chrono>` include goes too. The `start` stamp is taken just before each scoped block and reused for the read, so each throughput interval still covers the timer plus the transfer, as before. When a transfer fails the function returns early and `AddTransfer` is skipped, exactly as it is now. A null `writeSpeed` or `readSpeed` is still checked before use.

I'll add a short comment at the stamp saying both the timer and the stamp read CCycleClock, and update the workload's header comment to say which class feeds which counter. A test should check that after one WriteAndVerify each target's write and read counters hold one sample and one transfer of the block size, with a positive time.